Video grids build one cell per video and keep every cell for as long as the grid lives. Each cell holds its full-size decoded thumbnail and registers for download status notifications, even when it only shows a plain video. Long lists of thousands of videos therefore cost a great deal of memory and time to build, and one oversized image from the network can swell memory a lot. Grids should stay cheap at any length, and pictures should be held only at the size they are shown.

Right now VideoCellView keeps a QImage `_image` as it came from WebImageApi::downloadImage through an ImageReceiver. It tests `_image.isNull()` to tell whether a picture has arrived. Its constructor also adds an observer for kDownloadingStatusChanged on every cell, and the destructor removes it. If the grid is going to make cells only for rows near the view and let the far ones go, two things follow. First, a cell's picture has to outlive the cell in something bounded and shared, so a scrolled-back cell can find it at once. Second, making and dropping cells has to be cheap. So I'm dropping the QImage for a `_hasPicture` flag and keeping only the pixmap at its shown size. The cell gets a QPointer to a PictureCache that the grid hands over through setPictureCache, and it stays null by default so cells used outside a grid just load the picture themselves. I'm using a QPointer because the cache may be destroyed before the cell.

The observer moves into observeDownloadStatus, behind an `_observing` flag. It is called only for download cells, and it is called idempotently so a cell that is shown again doesn't register twice. The destructor removes the observer only when one was added. requestThumbnail now returns early on an empty URL. Otherwise it decodes at `_videoImgView`'s size, stretched to fill. The tests should pin down a few things. Decoding must not come out larger than the box it fills. A picture whose header claims an absurd size must be refused before any pixels are decoded. The cache must keep the most recently used entries within its byte bound.